Setting up a preset means editing each knob, pad or button field by field, which is slow and error-prone. Users want to copy one control's settings, paste them onto another control of the same kind or onto all of them, and number CC or note values upward from a chosen control, stopping at 127. These actions should be reachable from the control's title menu and from the Edit menu, where they act on the control whose field has focus. Each action must be a single undo step and must leave everything outside its target controls unchanged. Stepping a number box with the mouse wheel should also be undoable, like typing a value.

The application tests today cover commands, menus and saving, but nothing about editing across controls. The command-registration tests elsewhere are being extended: the window registers copy, paste, paste-to-all and number-ascending commands, all disabled when no field is focused, and the Edit menu gains a separator followed by these four entries after Undo and Redo. Those tests only check names, keys, flags and menu entries. I want end-to-end tests that drive a real editor window and its engine and check the bytes that would be sent to the device.

The main risk with bulk edits is touching bytes they should not. Listing every parameter that must stay the same would be fragile, so I compare whole preset dumps instead. A helper takes the dump from createPresetData and removes the span from ZKSysEx::dumpImageOffset plus the first control's offset to the end of the last control's values. The remaining bytes must match the dump taken before the edit. A second helper flattens a PopupMenu into its item texts, adding " (disabled)" where an item is disabled, so a whole title menu can be checked in one comparison.

For knobs, I set knob 2's CC, channel and Min, then check the menu. Before anything is copied, both paste items are disabled and the fill item reads "(14 Knobs)". After copy and paste-to-all, every knob's values equal knob 2's, nothing outside the sixteen knob blocks changes, other knobs' widgets show the new text, and a single undo restores the previous dump exactly and leaves "Undo Knob 2 Min" on top. Filling from CC 70 gives knob i (counted from zero) the value 70 + (i − 1) for knobs 3 to 16, leaves knobs 1 and 2 alone, and undoes in one step.

The edge cases need their own checks. A pad fill from note 125 can only reach two pads (126 and 127), and both the menu text and the returned count have to say 2. For transport buttons, pasting goes to one other button only. With a knob's settings on the clipboard, Record must report that it cannot paste. After copying Play, pasting onto Record changes 2 and is named "Undo Paste to Record". The clipboard is static, so I clear it at the start and end of the test so it does not leak into other tests. The MIDI channel is shown one higher than it is stored, so one wheel notch shows "2", stores 1, and undoes as "Undo Knob 3 MIDI Channel".

For the Edit menu, the tricky part is focus. Under X, the window may get focus late, so I keep calling toFront and grabKeyboardFocus until the field has focus, with a time limit. Focus is reported to listeners asynchronously, so I pump messages after that. Clicking the menu bar closes the field and takes focus away, but the entries should still act on the control that last had focus. I simulate this with unfocusAllComponents and then expect "Copy Knob 3 Settings" to remain. Switching to the main view must disable the entries again.

The same feature needs other pieces. NumberBox needs tests for wheel, keyboard and drag stepping that stop at the ends of the range. Tab order needs to run through each knob's fields and move into the next bank when it reaches the end. The command count in the registration test's name goes from nine to thirteen.